Searching members by a column of their name finds no one when the entered text is one or two characters long, because such a text has no trigram. On the service back end, members should be found for short texts exactly as an ilike match would find them. Searches by longer texts, and searches on other back ends, should keep working as they do today.

Today membersHolding builds one condition for every text. It selects hyid from hy_hy for the userid, limits candidates through trigramCandidates on the account's search index, then adds a contains check on the column. A text of one or two characters has no trigram to look up, so the candidate step cannot serve it. The search layer already has isShortText, the table's isShortSearched, and shortTextFragment, which together find short texts by the index of a column's characters and pairs. So I am adding a search::shortTextWithin that returns a fragment only when both the text and the column qualify.

In membersHolding I keep the current trigram condition as the plain case. When a short fragment exists, I pass both to db::Sql::perBackend, so the Postgres service uses the short-gram fragment and any other back end keeps the plain form. I look up hy_hy through db::findTable and dereference it. That assumes the table is registered, which I still need to confirm. The test should check that ShortGrams appears in the where text exactly when members are queried first, the name is under three code points, and the back end is Postgres.